Each setting's details are spread across loose pieces today. Its stored key is typed out as a string literal wherever it is read. Its limits are separate constants such as kMaxMaxRequests, and callers hard-code a minimum of 1. The command line's --jobs check, and the helpers that read back saved RememberPreviousValue and OrvaneStyle, should use the same single description of each setting as the rest of the program. That way keys, defaults and limits cannot drift apart.

This file reads two saved settings straight from configuration by literal key names, "RememberPreviousValue" and "OrvaneStyle". For --jobs it accepts a whole number from 1 up to modConfiguration::kMaxMaxRequests, and the error message prints that range. The configuration module now describes every setting in one place, under modConfiguration::Setting, with a key, default, minimum and maximum. The loose constants like kMaxMaxRequests are going away, so this file would stop compiling. Even if it did compile, its literal keys and its hard-coded lower bound of 1 could disagree with the declarations. I take the key from Setting::RememberPreviousValue.Key() and Setting::OrvaneStyle.Key(). I check --jobs against Setting::MaxRequests.lMinimum and lMaximum, and I print those same bounds in the message so the text always matches the check.

I reject the input instead of calling Clamped. A mistyped --jobs should fail with exit code 2, as it does now, not be quietly corrected. The interpretation of stored values in these helpers stays as it is: -1 or 1 means remember, and the switch over styles is unchanged. A test should pin down three things. --jobs at exactly the minimum and the maximum is accepted. One past either bound, or a non-number, returns 2 with the range printed. The saved-value helpers still read the same keys as before.